The ten-thousand-answers discovery test expects every datagram to show up in the results box. On a stock receive buffer, though, the kernel under Wine can drop datagrams, so the test fails on hosts with no defect in the program. The test should instead check that every answer the system delivered gets listed, and it should count whatever the system dropped as accounted for.

Right now the test waits for more than 10000 lines in the results box and then checks that the text is exactly the length of 10000 copies of the found-at line. With SO_RCVBUF set to 212992, that assumes loopback never overflows, and the pacing only delays the failure. I want the kernel's own drop count. Under Wine that is the last column of /proc/net/udp, which the test can reach at Z:\proc\net\udp. So this helper file gets a small reader. It takes a port, walks the table, splits the local address at the colon, parses the port as hex, and returns the final field of the matching row. If no row matches it returns 0. The heading row has no colon in the second field, so the reader skips it.

The test then waits until listed lines plus drops reach 10000. It pumps a bit longer and requires the sum to equal 10000 exactly, with the text size matching the listed count. It first asserts the table can be opened. Otherwise a missing file would silently report zero drops.